Error messages currently end with a raw negative code, such as "(-2147220462)", when the editor refuses an undo because someone else changed the item. Users should see the editor's own error number with a localized label, for example "(error 1042)", so they can recognize and report it.

Every place that shows a ComError builds its own text: description, then "\n(" or " (", then the raw number, then ")". That happens in `MainWindow::Guarded`, the `ReadFailed` handler, `DesignerHelp::ShowTopic`, `ShowError`, `ErrorText`, and `Described` in the other tool. For editor-raised errors, `Number()` is the full HRESULT-style value, so 1042 shows up as -2147220462. I can confirm that value is 1042 added to the object-error base, which is what the test's comment refers to. I want one shared helper that turns the number into localized text using a new `kErrorNumber` string ("错误 %1" in Chinese), plus one that builds the whole message. Patching each call site separately would let them drift apart again. The `ReadFailed` lambda only receives a description and a number, so it can wrap them in a ComError to reuse the same path.

Codes outside the object-error range probably need to be shown unchanged, and the helper must decide that. `Described` keeps its single-space " (" layout and only swaps the number text. The undo-conflict test should check for "\n(error 1042)" and no longer for the raw value.